Routine bodies are split in two ways. The parser cuts a MySQL stored program at its closing ";". The statement splitter works on its own and has to keep BEGIN/CASE ... END blocks whole, including DM blocks that end at a "/" line. Each place decides on its own where a block ends, so the two can disagree. Block nesting should be decided by one shared rule, so that a routine is cut at the same place whichever path reads it.

Today `raw_routine_until_end` keeps a local `depth`. It adds one for a BEGIN or CASE ident. On END it takes the token and looks ahead: END IF, LOOP, WHILE and REPEAT close nothing, END CASE closes one level, and a bare END closes one level. It stops at a delimiter only when depth is at most zero, and it erases inner delimiters from `buf_` so they stay in the raw text. The splitter now needs the same rule plus more (BEGIN; and BEGIN WORK as transactions, DM declarations, packages). Copying the logic would let the two drift apart, so I move it into a `BlockNesting` tracker that consumes tokens one by one.

This also changes the loop. I must not consume the END's follower myself. Every token up to the closing delimiter, inner delimiters included, goes to `nesting.feed(t)`, so the tracker sees what follows END and can judge it. The break test now asks `nesting.depth() <= 0` before feeding. Tests should pin down END IF/LOOP/CASE, CASE expressions, nested BEGIN, single-statement bodies, and BEGIN; as a transaction.